A press and release of Alt on its own behaves differently from platform to platform. Depending on the style and on whether the platform reports Alt as held on its own press, the menu bar may be highlighted, opened, or not react at all. Captions carry no mnemonic letters, so Alt and F10 are the only keyboard ways into the menus. A lone Alt should open the first menu everywhere, and Escape should leave the menus without touching the focused control. Alt combined with another key must not open anything. From there the arrows and Enter should work. Separately, the scrolling test should prove that the part still in sight comes from the view's cache.

Right now the application relies on a proxy style that returns 1 for SH_MenuBar_AltKeyNavigation, so a lone Alt is left to Qt's own menu bar handling. The existing test presses Alt with the Alt modifier, releases it, and checks only that the bar's active action is the File menu's action. It then sends Escape to the bar. That is weak. It covers one way of reporting the modifier, and an active action on the bar is not the same as a menu the user can move through with the keyboard. Some platforms and styles have their own handling of a lone Alt and others lack it. So the behaviour the test accepts may not be what a user sees elsewhere.

I am turning the style hint to 0 and moving the decision into TApplication::notify, through a small watcher that tracks whether Alt was pressed with no other key before its release. Doing it in notify means every key event passes through one place, whichever widget has focus, such as the zoom combo box. Keeping the style hint on and patching around it would leave two competing handlers on platforms that have their own. On release, the watcher finds the active window's menu bar, but only if no popup is already open and the bar is visible. It calls setActiveAction on the first enabled, visible item that has a menu, which should open that menu as a popup.

There are edge cases. An auto-repeated Alt press must not reset or trigger anything. Any other key press clears the flag, so Alt+X does not open a menu. A mouse press, a wheel event, or window or application deactivation also clear it, so an Alt held during a click or while switching windows does nothing. If a popup is already up, a release of Alt must not reopen the bar.

The usability test changes. It opens a small picture first, 5 by 3 pixels with the value 10*x + y, so a menu command has something to act on. It runs the Alt press and release twice: once with the Alt modifier on the press and once with none, because platforms differ there. Each time it asserts that the active popup is the File1 menu. Escape sent to that popup should leave no popup and no active action on the bar. The zoom text must be unchanged afterwards. Then Alt held around an Alt+X click must leave no popup open. Finally, a lone Alt followed by three Right presses should land on the ImageProcessing1 popup. Return there chooses Complement, and pixel (2,1), which holds 21, must become 255 - 21. That shows the keyboard path reaches a real command, not just a highlighted caption.

The scrolling test gets stronger too. Today it only checks that something is repainted, that at most 12 rows are, and that the painted rect ends at the visible bottom. That does not show where the kept rows come from. I will fill the picture with 1 + (x + y) % 200, which is never zero. Then I clear every scan line to zero with memset behind the view's back, so the change key stays the same. After scrolling by 12, I grab the form and read pixels through mapTo and the device pixel ratio. A row 50 pixels below the top should still show the old pattern, which comes from the cached view. The bottom row should read 0, freshly drawn from the picture. This needs <cstring>.

Both tests keep their earlier assertions in spirit: a bounded repaint strip at the bottom, and Escape leaving the menus and the zoom box alone. The test names change to say what they now check.